When SelfGating is set to a dynamic per-frame mode (5 to 10), saving a multi-frame job currently does nothing for gating: only a comment marks the spot. The spokes inside each frame are not reordered and the spoke counts in the job record are not lowered, so the job is written as if no gating were configured, even though the gating mode and tolerance are printed. Those modes should take effect when the job is saved. While here, the writing of per-slice intermediate files (gridding images, coil profiles, normalisation) should be tidied so that the three arrays are handled the same way.

In saveMultiT the gating mode and acceptance are printed, and then a comment says that dynamic gating per frame (SelfGating 5 ... 10) reorders the spokes and lowers the spoke counts. No code follows it, so those modes are accepted but silently ignored. The angles file is then written from m_jobParams.spokesPerFrame and frameAngles, which means any gating has to run before that point. I will call the per-frame gating on the k-space with table.firstSpoke only when SelfGating is within 5 to 10 inclusive, right where the comment stands. Other gating modes keep their current behaviour, and modes outside that range do not reach this call. I still need to check that the gating step updates both the spoke counts and the frame angles in the job record, because the angles file and the frame data depend on them.

The slice output is one loop over z. Inside it, three nearly identical blocks each build a partitionView, form a sliceFileName and export, and each uses its own suffix and logging flag. Two of them also append either the name or an empty QString to profiles or norms. I want to merge these into one local lambda that takes the array, the suffix, the log flag and an optional list, and then call it once for each array. The alternative is a small member helper, but the blocks need jobFile, Z and written from this scope, so a lambda that captures them is simpler.

This changes the order of the files. All gridding slices are written first, then all profile slices, then all normalisation slices. Because the loop runs only while written holds, the first failure stops all later writes, just as it stops now, and the function still returns false without a job file. One small difference is that after a failure no further list entries are added. Previously a name was still appended even though its export had been skipped. That does not matter, because no job file is written on failure. When an array is absent, each slice still gets an empty entry, so profiles and norms stay aligned with the slice index.

Tests should run a dynamic-gating job and check that the spoke counts in the job record are lower than the configured counts and match the angles file. They should also check that a job without gating writes the same slice files, with the same names and contents, as before.